The file-writing functions report failure as a bare true or false, with the system's reason and the file at fault handed back only through optional out-parameters. Every caller declares spare error-code and path variables, passes their addresses, and has to remember which call fills which. The reason is easy to drop and hard to keep next to the file it belongs to. Each write, save, stage or replace should hand back one result that either succeeded or carries its own failure: the system's reason and the file it concerns. The file-set tests should check failures through that result.

Today `save_text`, `write_text`, `FileSet::stage`, `FileSet::replace` and `save_journaled` all return bool. `stage` and `save_journaled` take `std::error_code*`, and `save_journaled` also takes a `fs::path*` for where it failed. `failure_words` takes the path, the journal folder and the error code as three separate arguments. So the tests in this file declare `why` and `where` up front, pass their addresses, and afterwards compare them against the expected journal path or `std::errc::invalid_argument`. Internally, `FileSet::fail` writes into `failed_at_` and an out-pointer. The pieces of one failure travel separately and can go out of step.

The library side is moving to `Outcome<void>`, whose `failure()` carries `error`, `file`, a `kind` and a `reason`. `failure_words` then takes that `Failure` and the journal folder. This test file has to follow the new signatures. I am not wrapping the old bool calls in adapters, because the point is that callers stop managing out-parameters at all. The tests should exercise the new shape directly, as `Designer::write_design` will.

Most call sites need little change because `ASSERT_TRUE` and `ASSERT_FALSE` test the result in a boolean context. The places that need care are those where a result is stored into a `bool` or returned from a lambda declared to return bool. Those are `design_saved` from `save_text`, the journaled-set lambda's `return set.replace()`, and `made` from `write_text` inside the other-user helper. If `Outcome`'s bool conversion is explicit, as it probably is, they need `.ok()`. By contrast, `staged && pair.replace()` is a contextual conversion and works as it is.

`AJournalThatCannotBeWrittenIsNamed` becomes the clearest check of the new shape. The save must fail, `saved.failure().file` must equal the journal path, and `failure_words(saved.failure(), journal)` must produce "the journal folder … cannot be written: " followed by that failure's own `error.message()`. The folder contents must still show the old `a.dgm` and the plain `journal` file, untouched. `ASaveOntoALinkWritesTheFileItLeadsTo` keeps its meaning. Staging the linked `s.jcf` succeeds, staging `s.tbl` beside it is refused, and the refusal's `error` is `invalid_argument`. I switch to `ASSERT_FALSE` before reading `failure()`, since reading the failure of a success is not meaningful.

`LinksInASetsNames` is the awkward one. It still compares a `why` error code against each case's `refused` value later on. So I keep `why` and fill it from whichever `stage` fails. The first `stage` result is kept, the second `stage` is tried only if the first succeeded, and `why` is copied out only on failure. `replace()` is then chained with `&&` as before. As in the old code, a failing `replace` does not fill `why`. That matches the previous behaviour, where `replace` had no out-parameter, so the case expectations should hold unchanged.

The remaining tests that only check success or failure need no rewording. The other test file covers the read-side kinds separately: missing, refused and system. Across the rest of the project, every caller of these functions, and any caller of the old `FileSet::fail`, needs a look so that nothing still passes the removed pointer arguments.